The benchmark and test code still refers to the host-harness types through the old `corva::host` namespace. This covers ImageBuffer, InstanceSetup, HostConfig, Host, Plugin, Instance and RenderArgs. Meanwhile the test helpers live in scattered ad-hoc namespaces such as `gputest` and `processorprobe`. The project's code should consistently use the `varnel` namespace family, so that the naming is coherent and the benchmarks and tests build against the harness under its `varnel` name. Bundle names and behaviour stay as they are.

This benchmark file drives the render by configuring a `HostConfig` with a thread count, building a `Host`, loading a bundle's first `Plugin` and creating an `Instance` from an `InstanceSetup`. It then attaches `ImageBuffer`s and renders with `RenderArgs`. Every one of those names is spelled `corva::host::...`, partly through using-declarations at the top and partly fully qualified inside `renderFrames`. The file's own parameter alias already points at `varnel::param`, so the host harness is the odd one out. The GPU and processor tests are moving to `varnel::host` and a shared `varnel::test` namespace at the same time, which means this file has to follow or it stops compiling once the harness lives under `varnel`.

I'll requalify every reference rather than add a `corva` alias. An alias would keep the old name alive and hide any places I missed. The change is purely about names. The thread-count logic, the skip-on-failure checks, the bundle path built from `bundleDir()`, and the `"CorvaHueNimba"` string compared inside `renderFrames` for the `setupFor` call all stay the same. That string is a bundle name, not a namespace, so I leave it alone. I still need to check the rest of the project for any remaining `corva::host` or `processorprobe` uses. No new test is needed: a clean build plus the benchmarks and test suites running as before is the proof.